The cassette lid accepts any single dropped name ending in ".png" and turns it straight into a file, even when the name is not valid UTF-8 or not an absolute path. Dropped names come from outside the plugin and should be held to the same rules that the other drop targets in the editor are getting. Loading artwork should also report failures consistently: "could not be loaded" when the file is not a decodable picture, and the PNG and 442 x 282 size message when it is a picture of the wrong size.

Right now `isInterestedInFileDrag` checks only that exactly one name was dropped and that it has a "png" extension. `loadCustomArtwork` calls `CassetteArtwork::decodeBounded`, which returns an invalid image for every kind of failure. To tell the user which failure happened, it opens the file a second time and asks `juce::ImageFileFormat::findImageFormatForStream` whether any decoder recognises it. It also writes 442 and 282 into the message as literals. The second open is a guess after the fact and can disagree with the first read. The size check inside `decodeBounded` was its own header parser, and it is now being replaced by the shared `OutsideImage::decode` with the `artwork` limits.

I call `OutsideImage::decode` directly so I get its `Result` with a status and an image, and I branch on that instead of reopening the file. An `undecodable` status gets the generic message. Any other result whose image is not exactly `CassetteArtwork::width` by `CassetteArtwork::height` gets the size message, built from those constants. That covers a smaller picture, which decodes and then fails the size test. A larger one is refused from its header and probably comes back as an empty image, so it also fails the size test. One thing I still need to check: if `createInputStream` fails, `picture` stays default-constructed. Its default status has to be `undecodable`, or an unreadable file would get the size message. For drops I follow the other drop targets. The name must pass `StrictUtf8::isValid` and `juce::File::isAbsolutePath` before it becomes a `juce::File`, and only then is the extension checked.

Tests should cover several cases. A name with invalid UTF-8, a relative name, and a non-PNG name should each be rejected by `isInterestedInFileDrag`. A non-image file should give "could not be loaded". A decodable PNG of the wrong size, whether smaller or larger, should give the size message. A 442 x 282 PNG should be accepted.